The game has no desktop icon. When it is installed on a Linux desktop, menus and panels show a generic placeholder because there are no icon files in the sizes of the hicolor theme. The asset generator should also be able to write the game's icon, as a PNG with a transparent background, into the usual per-size folders (16×16 up to 256×256) under a folder the user chooses. Users call this as `sd_assetgen --icons <folder>`, which writes `<folder>/<n>x<n>/sternenduell.png`. That lets packaging install the icons directly.

The generator has three modes today. With one folder argument it writes all assets, `--contact-sheet` puts every bitmap of an fx folder on one sheet, and `--view` enlarges one picture. All of them write through `savePng`, which takes an `Image` and sets every pixel's alpha to 0xFF. An icon with opaque corners looks wrong on a panel, so the icon path needs per-pixel coverage. I will give `savePng` an overload that takes a vector of 0..1 coverage values, row by row. The old signature will forward to it with a vector full of 1.0, so existing callers behave as before. The drawing goes into a producer, `makeAppIcon(size, alpha)`, next to the other producers, and it fills the alpha vector as it draws.

For the new mode, `icons(dir)` loops over a fixed list of sizes: 16, 24, 32, 48, 64, 128 and 256. For each size it creates `dir/NxN` with `create_directories`, using the error_code overload so nothing throws. It then renders the icon at that size and saves `sternenduell.png` there. I render each size on its own instead of scaling one large image down, so the small sizes stay crisp. If the directory cannot be created or the save fails, it prints which pixel size failed, with either the filesystem message or the SDL error, and returns 1. It stops at the first failure. The argument check in `main` needs exactly two arguments. The usage text and the header comment get the new form, and a `--icons` with the wrong argument count still falls through to usage.

A test should check three things. Every size folder must exist and hold a PNG of exactly N×N pixels. That PNG must have a real alpha channel with some transparent corner pixels. And plain `savePng` output must stay fully opaque.